The line-format model header for the fuzz targets currently bundles the relay link's reassembly model with the two line-format decoders. Fuzz targets that only check relay behaviour have to pull in the line-format header to get it. The relay model should live on its own so each target includes only the model it compares against.

Today the header declares LineFrame, decodePacket and decodeLine for the line formats, and also RelayModel. RelayModel reassembles relay frames as address, command, length n, then n bytes. It takes an optional clearAt, the frame number (1 = first, 0 = never) during whose emission a sending receiver makes the link drop what follows. The relay fuzz targets, the frame-assembler one and the TCP socket one, include the line-format header only to reach RelayModel. I'll move the class into its own header and point those two targets' includes at it.

RelayModel's frames vector holds LineFrame, so the new header probably has to include this one for that struct. LineFrame and the decoders stay here. The top comment should say the relay format's reading is now RelayModel. The RelayModel definitions probably move to a matching source file, and the fuzz build list needs checking. Behaviour shouldn't change: the relay targets should build and compare exactly as before.